The light-centroid shift has no derivatives today. The centroid moments S_k are computed only without slopes, so a batch that asks for both the moment and the gradient cannot get dS/du, dS/drho, or the shift's derivatives in u, rho and the weights. Fitters that use astrometric microlensing need those gradients. The slopes must come with an accuracy contract, and asking for them must not change the bits of the flux or the shift.

Right now basis_magnified_flux_centroid returns F_k and S_k with no derivatives, and basis_magnified_flux_gradient returns F_k with its slopes but no moments. The batch code picks one or the other, so moment and gradient together is not served. I want a single call that returns all six blocks. It should refine F and then S exactly as the centroid path does, so F_k matches the gradient routine to the bit and S_k matches the centroid routine to the bit. Only after that should it refine the slopes. Calling the two existing routines and estimating S's slopes by finite differences would cost more and would not meet a stated tolerance.

I state the tolerance in the header. It is 10 rtol relative, or rtol/10 times max(|S_k|, 0.01 rho F_k)/rho, the second form covering where S passes through zero. With `exponent` set, S's slopes come back as 2^-s times their true value while F's slopes are 2^-2s, so the combiner can form the ratio without rescaling. On a nested disk's edge the moment slopes carry a logarithm that has to be subtracted the same way the fluxes' is.

The batch evaluator and combine both have to pass through the new spans. A test should pin the bit-identity of F and S against the existing routines. It should also check the slopes against finite differences within the stated bounds, including points near u = 0 and u = rho.